Key-picture detection only treats MJPEG as all-key by naming it outright. Any other intra-only codec, such as other JPEG-style or still-image streams, goes down the parser path. There a picture whose header the parser cannot read may not be counted as a key. Every intra-only codec should count every picture as a key, however the parser fares on it.

Right now the KeyPictures constructor skips parser setup for H.263 and MJPEG only. IsKey then returns true for MJPEG indirectly, because m_parser is null. Every other codec gets av_parser_init. When a parser exists, an intra-only codec's pictures go through the parser path, and the comment there says the key state is cleared first for pictures whose header the parser cannot read, so such pictures probably come out as non-key. That is wrong for a codec whose pictures all stand alone. The reliable fact already exists in libavcodec: the codec descriptor's AV_CODEC_PROP_INTRA_ONLY property. I'd rather read it once than grow the hard-coded codec-ID list.

So the constructor looks up avcodec_descriptor_get for the codec ID. A null descriptor counts as not intra-only, which covers unknown IDs. The result goes into a new m_intraOnly member, which the header also has to declare. IsKey checks that flag before the H.263 check and returns true. The comment on the no-parser fallback also needs fixing, since MJPEG no longer reaches it. H.263 keeps its own header check. A test should pin down three things: MJPEG and another intra-only codec report every packet as key, including empty ones; H.263 is unchanged; and a codec with a parser still tells keys from non-keys.